When a plain request goes through an HTTP proxy, some of the proxy's answers leave the request hanging until its time limit runs out, even though the answer was already whole, broken off, or had shown whose it is. Each answer should come back promptly, without waiting for the time limit.

In `HttpReply::readSocket`, a held body is passed to `judgeHeld(!roomLeft())`. When that returns false, the code checks `holdsBody` again. If `holdsBody` is now false, it then queues another `readSocket` and returns. `judgeHeld` probably clears `holdsBody` once it has judged, so an early judgement taken before the bound fills goes down the requeue path too. It then skips whatever the rest of `readSocket` does, probably the handling that finishes the reply when the peer stops. A reply that has already ended would then sit until the timeout. I'll compute `full` once and requeue only when the bound actually filled, because only then is there a rest to read on. An early judgement falls through to the normal handling. I still need to look at what `judgeHeld` does to `holdsBody`.

The proxy test already checks status and body, but the timeout alone can't tell a prompt finish from a timed-out one. I'll raise the limit to 20000 and require the elapsed time to stay under 15000 for every row, so a wait on the limit fails the test.